The network diagram can only draw a net with exactly three layers: inputs, one hidden layer and outputs. Networks can now have several hidden layers, and for those the diagram either draws the wrong picture or indexes past what it holds. The diagram should show every layer of the net in order, with the edges between each adjacent pair and the offset node on every layer except the output. The grouping note and node names should tell the hidden layers apart, so that a user studying a deeper net can see and hover over each layer.

Right now netdiagram keeps a fixed array of three layers and two edge tables. The constructor fills them from net.ninput(), net.nhidden() and net.noutput(), and it picks the weights with input_weight or hidden_weight depending on whether k is 0. The values come from net.run(), which returns a struct with the fields inputs, hidden and outputs. Nearly every loop in this file, covering edge building, grouping_note, place_diagram, drawn_edges and diagram_hit, is written as k < 3 or k < 2. centre() divides by 3.0, and place_diagram divides the available height or width by 3.0. The shape is baked in everywhere, so a net with more hidden layers cannot be drawn correctly.

I want the layer count to come from the network. netactivations already exposes layer_count(), layer_size(k), weight(k, s, r) and run_layers(), which returns one vector of outputs per layer. I build layers_ as a vector, giving each layer has_bias when it is not the last one, and I size edges_ to count - 1. The edge-building loop stays the same except that it runs over every gap and reads its weights through the single weight(k, s, 0) accessor. I still read weight(k, s, 0) as a row pointer and index weights[r] for r below to.neurons, so this relies on that accessor's rows being contiguous, as the old input_weight and hidden_weight rows apparently were. I need to confirm that in the activations class. I considered keeping the fixed arrays and adding special cases, but that only pushes the same problem out to four layers, and the vector version costs almost nothing.

Placement needs to know the layer count as well. I add a layers field to diagramplacement, defaulting to 3, and centre() uses it as the divisor along the flow. place_diagram sets it to max(layer_count, 1). That clamp keeps an empty diagram from dividing by zero if place_diagram is ever called on one, since empty() now means layers_ is empty. has_values() also has to check empty() before it touches layers_[0]. edge() switches to at(k + 1) and size_t indexing.

The names need changing too. In grouping_note, a three-layer net should still say "inputs", "hidden" and "outputs" as before. With more than three layers, a grouped hidden layer should read "of " plus layer_title(k, count), giving text like "30 of hidden 2". node_name passes the layer count to neurons_name so that tooltips can name the correct hidden layer. That change sits in the neuron-names helper, which I still need to check.

Other code changes along with this one. The diagram view's layer labels become "in", "h1", "h2", "out" when there are several hidden layers, and namewidth is still at least the width of "hidden" so the layout keeps a stable margin. The weight view, which is also three-layer-shaped, gets the same generalisation. Any other caller of netactivations::run or of the old three-field layers struct should be reviewed.

Tests should pin several things down. For a three-layer net, the edges, the grouping note text and the placement must be unchanged. For a four-layer net, layer_count() should be 4, only the last layer should lack has_bias, and edge(2, s, r) should equal the mean of the third weight matrix. The grouping note should say "of hidden 2" for a grouped second hidden layer. centre() should spread the layers over quarters of the flow. The values should match run_layers for each layer. An empty net should report empty(), has_values() false and layer_count() 0 without crashing.